In the key configuration editor, a row can get stuck looking hovered, with the hover colour and its delete icon showing. This happens after picking a modifier from the row's dropdown and moving the mouse elsewhere. It also happens when the editor is closed and reopened, because the row that was under the mouse last time still looks hovered. A row should look hovered only while the mouse is actually over it.

Today a row's hover look is driven only by its enterEvent and leaveEvent. When the modifier combo box opens its popup, the popup grabs the mouse, so the row never gets a leave event when the mouse wanders over other rows or the save button. The row stays painted as hovered. The editor has the same problem: a row hovered when the editor hid gets no leave, and setConfig on reopen only refreshes the rows. My plan for the row side is a single setHovered state guarded by m_hovered. On listClosed it checks the cursor position, which keeps the look when the mouse really is back on the row.

In KeyCfgWidget I add a hideEvent that calls clearRowHovers, which calls clearHover on every row in m_slotTable. setConfig also calls it after scrolling to the top. This is a blunt reset and does not track events, which is fine because the real mouse will re-enter a row. The header needs the override and a QHideEvent forward declaration. Tests should check that the row is unhovered after the list closes with the mouse on another row or on save, hovered when it closes on the row itself, and unhovered after the editor is reopened.